Windows in the program are only centred on their screen when each window class remembers to override its show handler and call the centring helper. The reading window and the About dialog do this by hand, but any other window set up through the shared preparation step can appear wherever the platform puts it. Every prepared window should open centred on its screen every time the program shows it, without each class having to repeat the same code.

Right now `prepareWindow` only sets caption, icon, font, palette and background fill. Centring lives in a public `centreOnScreen` helper, and both `ReadingWindow::showEvent` and `AboutWindow::showEvent` call it after the base class, guarded by `!event->spontaneous()`. Those overrides are pure duplication, and any window that forgets one is not centred. Since every window already goes through `prepareWindow`, I want that call to take care of centring too. I could add a shared base class, but `ReadingWindow` derives from `QMainWindow` and `AboutWindow` from `QDialog`, so an event filter is the cleaner fit. I'll install a small `QObject` filter, parented to the window so it is destroyed with it, that reacts to non-spontaneous `QEvent::Show`. It then moves the window's frame geometry to the centre of the available geometry of `window->screen()`. The check for `!spontaneous()` stays, so that restoring from minimised does not snap the window back to the centre.

`centreOnScreen` becomes internal. I remove it from the header, along with both `showEvent` overrides and their `QShowEvent` includes, and I update the `prepareWindow` comment. One subtlety is that the filter runs before the widget's own show handling. That should be fine here, because the windows set a fixed size before they are shown, but I should still check it. A test should show a prepared window and check that its frame is centred on the available screen area. It should also check that a later spontaneous show leaves the position alone.